Percents of protected tables are decided by each output separately, and the outputs disagree. The frequency output shows a cell's percent whenever the cell itself is shown, even when the total it is taken from is suppressed, and it prints 0 when the total is 0. Tables with several layers are protected one layer at a time, with nothing that protects the sums over the layers together with them. I want the table to state which percents and running percents may be shown, and to be protected across all of its layers, so that every output hides the same figures and none of them reveals a suppressed cell.

Today `suppressCells` sits in the tabulation file and works on each layer alone. It marks cells below the threshold, copies marks into the margin when there is a single row or column, and adds complementary cells until no row or column has exactly one suppressed cell. Percents are worked out again in each output. The cross-tab writer's `percentOf` refuses a percent when the cell or its base is suppressed or the base is 0. `freqRows` only looks at the cell: it divides by the total even when the total is suppressed, gives 0 for a zero total, and stops the running percent from the first suppressed row on. So the rules are kept in two places and already differ.

I will give `Table` the rule itself. `percent(layer, row, column, PercentOf)` returns nothing when the cell or its base is suppressed or the base is 0. `cumulativePercent(row)` returns nothing for missing and not-applicable rows, and from the first suppressed row on. Both outputs then just read these optionals. That beats patching `freqRows` to match `percentOf`, because the next output would drift again. Suppression moves into its own unit behind `suppression.hpp`, and the old declaration leaves this header.

For layered tables I add `layerTotals`: the sums over the layers, laid out like one layer, built by `addLayerTotals` before suppression and protected together with the layers. It stays empty when there is one layer. I still need to check that the new suppression code treats the same position across layers, plus the layer total, as a line, and every caller of `suppressCells` needs a look. Tests should cover a percent whose base is suppressed, a zero total, the running percent stopping at a suppressed row, and a two-layer table where a cell could otherwise be found from `layerTotals` minus the other layer.